The socket I/O handler cannot connect through a SOCKS proxy. It always dials the requested host and port directly, and the code only carries a comment that proxy support would be added at that spot. Users behind a SOCKS proxy need to give the handler proxy settings, either its own or settings shared with other components. Connecting should then dial the proxy and ask it to reach the real target. Settings the proxy request cannot carry should be refused before anything is dialled. A failed negotiation should leave the connection closed, not half-open.

Today ConnectClient opens the binding if needed, sets host and port straight from AHost and APort, allocates and binds the socket, and connects, either blocking or through ConnectWithTimeout. The comment there already marks where a proxy's host and port would take the place of AHost and APort, with the negotiation after the connect. The handler has no proxy settings at all, so I add a TIdSocksInfo. When its version is not svNoSocks, I first call CheckRequest(AHost, APort) so an unsupported request fails before the proxy is dialled. I then dial the proxy's Host and Port, so the hsResolving and hsConnecting statuses name the proxy, and after connecting call MakeSocksConnection for the real target. If the negotiation throws, I Close and rethrow, because the stream is in an unknown state.

Ownership is the tricky part. Settings are either the handler's own, created lazily by the SocksInfo getter, or a reference to a component that lives elsewhere. I keep a unique_ptr for the owned case and a raw pointer for whichever is current. A referenced object gets FreeNotification, and Notification clears the pointer on opRemove. That is why this header gains a protected Notification override. SetSocksInfo unhooks the old reference: it clears its IOHandler if that points here and removes the free notification. It also drops the owned one. The destructor calls SetSocksInfo(nullptr) so shared settings never point at a dead handler. AssignSocksInfo copies into owned settings and first drops any reference, so the shared object is never mutated.

Other pieces are needed as well. The base I/O handler needs a ReadTimeout so a silent proxy cannot hang the connect, and the connection needs to send commands and raise reply errors by class. Tests should pin down several things: svNoSocks connects directly; CheckRequest failure dials nothing; negotiation failure leaves the handler closed; freeing a referenced info clears the pointer; and destroying the handler leaves the shared info's IOHandler null.